Long time-series traces draw slowly. When a trace spans many more samples than the plot has pixel columns, the Qt canvas hands the painter a polyline with a great many points in each column, and drawing it costs far more than the visible result justifies. Drawing should get much cheaper for such dense traces while producing exactly the same pixels as today. Dotted lines must look unchanged too.

Today PainterCanvas gathers MoveTo/LineTo calls into m_polyline, and Flush passes every point to the painter with the pen in m_polylinePen. A dense trace puts long runs of consecutive points in one x column. Between them the painter draws only vertical segments, and those segments cover every row from the run's lowest y to its highest. So most of that work repaints pixels that are already set.

My plan is to collapse each run of points that share an x, in place, before drawing. Each run keeps four points: its first, its two extremes, and its last. I put the extreme nearer the first point's y ahead of the farther one, so the path moves out to the near end, turns, and sweeps the whole span without running past either end. Entering and leaving the column still go through the real first and last points, so the sloped segments between columns stay where they were. When kept indices coincide, or repeat the previous output point, I drop the duplicate. A run of one point stays as it is.

I apply this only to solid pens. With a dotted pen the dash pattern follows path length, so a shorter path would move the dots. The trace loop in the graph can also skip a LineTo to the pixel it already stands on; that is cheap and separate from this. A test should build a dense trace with many points per column, steps between columns, and jumps inside a column. It draws the trace through the canvas and compares the image pixel for pixel with a flat-cap drawPolyline of all the points.